Running `kestrane-cli --help` prints only the list of commands and a pointer to each command's own `--help`. Anyone looking for an option has to run every command separately to find it. There is also no way to ask the tool which version it is. The top-level help should show every command's options in one place, and `kestrane-cli --version` should print the version.

Today `main` takes the first argument, and when it is `--help`, `-h` or `help` it calls `printUsage` and returns `kExitOk`. `printUsage` lists `kCommands` with their summaries and tells the reader to ask each command for its own help. I don't want to keep a second copy of every command's option text in this file, because it would drift. So the full help will call each command's `run` with a single `--help` argument and capture the output into a QString through its own QTextStream. I'll pass a throwaway stream on stderr for errors. Each block goes out after the usage text, with a rule of 72 dashes between them, and a newline is added when a command's text lacks a trailing one. This relies on every command answering `--help` on its out stream without side effects, and I should check that for each entry.

`--version` prints `kestrane-cli` followed by `KESTRANE_VERSION`. That macro probably has to be defined by the build, and that still needs a look. The usage line should mention both options. A test should check that the full help contains each command's own help text, and that `--version` exits with `kExitOk` and prints the version.